When a grid has no rows because no normative dataset covers the chosen parameter and preparation state, its line only explains the missing dataset. It drops the plausibility warnings the command line gives about the values entered, such as an age, height or body mass beyond what a human body can have. A user with an implausible entry gets no hint about it. The empty-grid line should carry those warnings too, in the same sentence form used when rows exist. The words for the preparation state should be the wording every other text uses.

Today `EmptyGridLine` returns one of two hard-coded sentences when no dataset matches: one says "fixed preparation" and the other "a heart that is not a fixed preparation". `RowsNoteLine` builds its note with a local lambda. The lambda skips empty warnings, joins sentences with two spaces, capitalises the first letter and ends each with a period, and the function feeds it every string from `PlausibilityWarnings`. Nothing like this runs for a grid without rows, so the plausibility warnings vanish exactly when the user may most need them. The preparation wording is also duplicated by hand, while a shared `FixedPreparationText` now exists.

I'll lift the lambda into a file-local `AppendWarnings` helper that appends to a given line. `RowsNoteLine` will call it with its own `AgeGiven`. A new `NoRowsLine` will take the `EmptyGridLine` text by value, append the warnings and return it. This is better than folding warnings into `EmptyGridLine`, which doesn't know the patient input and also covers cases other than "no dataset". `NoRowsLine` passes `AgeGiven` as true. The header says the newborn assumption is left out because no row rests on it, and I take it that passing true is what suppresses that assumption warning, though this still needs a check against `PlausibilityWarnings`. `EmptyGridLine` will build its sentence from `FixedPreparationText`, and it must produce the same text as before.

Callers that show the empty-grid line probably need to switch to `NoRowsLine`, and that still needs a look. Tests should pin down several things. Both `EmptyGridLine` wordings stay byte-identical. `NoRowsLine` with plausible input returns the empty line unchanged. With an implausible height or weight, it appends capitalised sentences ending in periods, separated by two spaces. No newborn-assumption sentence appears when the age is blank. `RowsNoteLine` output stays as it was.